The record writers are moving to walk functions that decide field by field what to write. The pool and member records have fields that should be left out when they hold their default value. There is no shared way today to ask whether the load-balancing mode, the partition, the monitor or the FQDN autopopulate setting is at its default. Without that, the writers either emit noise or each repeat the same text checks.

This file builds pool members and member FQDNs. make_member_fqdn, for example, starts autopopulate as "disabled". The new walk functions for the other records carry their write rules inline: partition skips a blank description, and snat pool skips only an empty partition. The pool-side walks need similar rules, but their defaults are textual. Values such as "round-robin", "common", "default" and "disabled" may arrive with odd case or padding from parsed input. So I want small named predicates built on trimmed_equals_folded and is_blank_text, not raw string compares scattered through each walk.

The edge cases matter. monitor and autopopulate count blank text as default, while the load-balancing mode and the partition do not, so a blank mode or partition still gets written. Tests should pin this down: case and whitespace folding, blank versus default for each predicate, and that a non-default value is kept. The pool and member walk functions and their headers still need to call these predicates.